PumpDelay treats the tick counter as if it counts milliseconds. With a counter that ticks at any other rate, a pause of Count × 10 ms comes out too short or too long. Pauses should last the intended wall-clock time whatever the counter's resolution.

Today PumpDelay computes its target length as Count × 10 in a 64-bit value. It takes a start reading from ticks.Ticks() and loops on the unsigned difference between the current reading and start, so a wrap of the counter does no harm. The mismatch is that the length is in milliseconds while elapsed is in raw counter ticks. The comments in the header say the same: TPauseIdle's remaining is called milliseconds. Whenever the counter is not a millisecond counter, the pause is wrong by the ratio of the two rates.

I'd rather scale the target into ticks with ticks.TicksPerMillisecond() than convert each reading into milliseconds. That keeps the unsigned wrap-safe subtraction exactly as it is and avoids rounding inside the loop. Because of that, the remaining value passed to Idle becomes ticks, so the header comments for TPauseIdle and PumpDelay need updating to say so. Idle implementations should probably be checked for any use of that argument as milliseconds, though TProcessMessagesIdle at least ignores it. The product stays in int64_t, and Count ≤ 0 should still return after one read. A test with a fake counter that reports several ticks per millisecond should pin down that the loop ends only after more than Count × 10 × rate ticks, and that this still holds across a wrap.